Table::skip re-reads the record count from the file on every call, even when moving by zero or moving backwards from a normal position. That is wasted work on each navigation step. Skipping should still reach records appended by another writer once the walk gets to the current end, and skipping backwards from eof should still start from the true last record.

Right now skip calls d->refreshCount() unconditionally near the top, after writeRecord and before handling n. The forward loop then walks p from d->pos + 1 while p is below d->orderSize(). So every skip pays for a refresh, including skip(0) and backward moves from the middle of the table, which never need a fresh count. The count only matters where the walk runs past what we already know about. Forward, that is the point where p reaches orderSize(). Backward, it is when we start from eof, because then start is computed as orderSize() - 1.

My plan is to drop the up-front refresh. In the forward loop, when p hits orderSize() I refresh once and break only if p is still out of range, so records appended meanwhile are still walked onto. Before the backward loop I refresh only when d->eof is set. A filtered forward skip that reaches the end refreshes at that point too. Tests should append a record from another handle and then check two things: a forward skip from the last record lands on the new one, and skip(-1) from eof lands on it as well.